The file-store hook that SaveDraw and ImportFlow are given is just called "files". That name is vague, and it reads like the window's own accessor of the same name. It should say plainly that it reaches the store of data files the draws are written to and read from. Behaviour must stay exactly as it is.

Today SaveDraw::save and SaveDraw::deleteLast pass needs_.files() into SaveArchive and DeleteLastDraw. ImportFlow does the same for ImportStorico, UpdateRequest and ImportUpdate. The main window fills both Needs structs with lambdas that return its own files(). With the hook and the window method sharing one name, it is hard to tell which is meant where. "files" also says nothing about which files. I am renaming the Needs member to dataFiles in both structs and the window method to fileStore. This is a pure rename. Each call site still gets the same FileStore&, chosen the same way through services_.files, so nothing about when or how the store is built changes.

The Needs member rename has to land in both headers and at every use in the same step, or it won't compile. That covers the two calls here, the four in ImportFlow, and the designated initialisers in the frmVorel constructor. Any other caller of files() probably needs a look too, for example the start-up load and the archive reload in the window. No new test is needed. The existing save, delete-last and import tests should pass unchanged, and building them confirms no stale name is left.